When an output device starts, it fills its buffer with a burst of callbacks and then settles into its own rhythm, often bursts of a few blocks. The frame clock starts its loop from the very first callback, so over the first few hundred milliseconds it moves by about the length of the device's buffer. Sounds scheduled just after init therefore land milliseconds off the ones scheduled later, and rows of a pattern change length. The clock should settle on the device's steady timing within the first fraction of a second and then hold it. Calls made right after init should already use that steady timing.

Today, Restart sets the clock to the callback that started it and opens the loop at kLockingBandwidthHz of 4 Hz. The bandwidth then narrows geometrically to 0.5 Hz over a second. Any callback whose error against the prediction exceeds max(4 blocks, 20 ms) in either direction restarts the clock. With a start-up burst, the first callback sits about a buffer's length late against the steady line, because nine blocks are requested almost at once. The loop then pulls the clock toward the later steady callbacks and drags the frame mapping across the whole buffer. No single callback marks the line, so any fix that starts from one callback, even with a wider or narrower loop, still inherits that offset.

I am adding an anchoring phase before the loop runs. For the first 20 ms after a restart, each callback just moves the clock to itself. After that, I sum each callback's offset against its frame position, measuring from restartNs so the terms stay small. The clock follows the mean line of those offsets. Once 120 ms have passed, anchoring ends and the loop continues from that line. Because the anchor already sits near the true line, the locking bandwidth can drop to 1 Hz. While anchoring, only a late callback should count as an outlier. Early callbacks are exactly what the burst looks like, so the check becomes one-sided in that phase.

Outside this file, FrameClockAnchored needs to be exposed. RenderBlock should latch an atomic flag on the engine when the clock anchors. The flag stays set across later restarts, and InitEngine clears it. FSOUND_Init should wait for that flag when not running offline, giving up after half a second so a stalled server does not hang startup. The test models a nine-block burst followed by four-block bursts every 16 ms, each up to 0.5 ms late. It should pin down that the clock is not anchored after the initial burst and anchors within 200 ms. Once anchored, FrameAtTime should drift less than 0.5 ms against the steady line, with no resets.